The preset tests each carry their own copies of small helpers, such as a null-safe string printer and the header include, and they reach into the temporary-directory helper through an older accessor style that the shared test utilities are moving away from. The preset file should build against the updated shared helpers. The two tests about which preset files get created empty should become one test that states the whole rule: nothing is read or created when no module is registered, and every reachable file is created when one is. The expectations should stay the same and read more uniformly.

Today this test file includes the configurer header itself and defines a local Str helper that turns a null C string into "<null>". It talks to its temporary directory through a path() accessor and a File(name) method. The other test files are being moved onto one shared set of helpers: they drop their own configurer include and lean on config_test_util.h. I expect that header to supply the configurer declarations and a shared Str, because this file still calls Str after its local copy goes, and that needs checking when I build. The temporary directory also gets a new interface: a plain path member and a / operator that joins a file name onto the directory. Every use here has to follow, including the PresetStore constructor that points each preset's directory key at the temp dir, and the "never looked for" check in the session test.

Two tests describe the same behaviour from two sides. NoModulesNoPresetRead builds a bare CConfigurer with no notifiable module, points every preset directory at a temp dir, creates set 1, applies for sessions 0 and 1, and expects no preset file to exist. MissingFilesAreCreatedEmpty uses PresetStore, which registers one filter module, and expects the files to appear. These belong together, so I merge them into one test named MissingFilesAreCreatedEmptyOnlyWhenAModuleIsRegistered. The no-module half goes first, inside its own block, so that its TempDir and CConfigurer go away before the PresetStore part starts. The two halves then share no directory, and a file left by one cannot make the other pass.

In the module half the behaviour stays the same. The send product's shared data path is redirected to a "missing-dir" under the temp dir, so its file cannot be created. Applying AS_PRODUCT_IM for session 0 must return 0 and create none of the preset files. Applying AS_PRODUCT_ALL must also return 0, which shows an uncreatable file fails nothing. After that, asconf.ini, pcconf.ini and phconf.ini exist and sendconf.ini does not.

I could keep the four separate checks with hard-coded file names. I would rather write them as one loop over kPresets that expects FileExists to match p.bit != AS_PRODUCT_SEND, with the file name streamed into the failure message. That ties the check to the table. If a preset row is ever added, it is covered at once, and the one exception, the send preset, is named by its product bit and not by a file name that could drift from the table. The no-module half uses the same loop shape, expecting false for every entry. The IM check just before it changes only in how it builds the path.

There is one edge to watch in the merged test. The no-module half still calls CreateSet(1) and applies to session 1 as well as session 0. That makes the session path part of "nothing read": a session application with no modules must not touch the preset files either. I keep both apply calls and both return-value checks so that this part is not lost in the merge.

What the tests should pin down stays as before. With no module, both apply calls return 0 and no preset file appears. With one module, an application for a product whose bits match no preset creates nothing. A full application returns 0 even though one file cannot be created, and it creates every other file empty. Elsewhere in the file only the spellings change: Str calls now resolve to the shared helper, and the session test still expects phconf.ini never to be looked for.